The serial device setting in the settings grid only lets me pick from the list of adapters it finds. Two cases are left out. One is a board simulator's pseudo-terminal, which never shows up in that list. The other is a /dev/serial/by-id name for an adapter that is not plugged in yet. I should be able to type a device path into that setting. A typed path should be stored for the current COM port and opened at once, just like a picked adapter. A path that exists but is not listed should be shown as found, not as "(未找到)".

Today the serial device item is a plain list item. In OnSerialDevicePicked, anything that does not match the Label of an entry in m_devices is dropped, because stored is false unless picked was found. ShowSerialDevice looks up the stored path with SameDevice. If there is no match, it leaves the value empty and adds "(未找到)" to the description. A simulator's pty is never enumerated, so it can neither be chosen nor shown. There is also a smaller problem. A by-id name and the ttyUSB node it resolves to are both listed, and SameDevice can land on the other one of the two, so the item may show a different label from the one the user picked.

The grid item class already has a text kind with kFlagHasEdit. However, a text item with constraints accepts only its constraints, and SetConstraints clears any value that is not in the list. I don't want a separate free-text property next to the drop-down. I want one item that is both a combo and an edit. So I give m_pSerialDevice both kFlagHasComboButton and kFlagHasEdit, and the item class learns to treat that pair as "takes typed text". When the pair is set, SetValue, Accepts and SetConstraints must stop enforcing the list. The delegate makes the combo editable with NoInsert, seeds the edit text, and commits the trimmed text in setModelData. Only a drop-down pick is taken right away in createEditor.

On the settings side, a label that matches a device still wins. Otherwise the trimmed text is used as a path if it starts with '/'. Anything else is turned down and not stored, and the item still redraws through ShowSerialDevice. In ShowSerialDevice I look for an exact path match first and fall back to SameDevice, so a by-id name keeps its own label. When nothing is listed, I check std::filesystem::exists with an error_code, so a permission problem does not throw. If the path exists, its raw text becomes the value and the "not found" suffix is left off. The description now depends on whether the value is empty.

A test should start a CBoardSimulator and feed an empty device source. It then types the simulator's DevicePath through EditValueAsUser and checks four things: the description has no "(未找到)", the sequence ends with "编程器:就绪.", the backend is a CSerialPort, and its LastOpenPath equals the typed path. That covers storing, display and the immediate reopen in one pass.